Awaiting a host task directly inside a co_await expression, with the task's lambda built right there, does not hold up under every compiler we build with. The connection test command, the host-task helpers and their tests must behave reliably on all of these toolchains.

Right now run_host_task_on builds its wrapping lambda, the one that catches exceptions and turns them into host_task_unconfirmed, as a temporary inside the co_await on runtime->blocking. run_host_task is itself a coroutine that co_awaits run_host_task_on. The test-connection command also awaits run_host_task(...) inline. Temporaries that live inside a co_await expression are where some of our compilers go wrong. The fix is to name each thing before awaiting it: bind the lambda to a local and move it into blocking, and bind the returned awaitable to a local and co_await std::move of it.

I also stop making run_host_task a coroutine and have it return run_host_task_on's awaitable directly. Because of that, current_host_runtime() is looked up when run_host_task is called, on the awaiting task's thread. The comment should say so. Keeping the extra coroutine frame would only add one more await-on-temporary. Other callers of run_host_task probably need the same local-binding pattern, so I still need to check them. The existing HostTask test gets the same rewrite. It should still confirm that a task run on an io_context with no runtime answers once, with the executor's error, and never runs the operation.